When the in-editor path entry opens, the start path is probably selected, so the first key typed replaces it. A user who types just a file name then gets a bare name with no folder. Typing should follow the shown path. A bare name with no '/' should land in the folder the start path shows.

Today OpenEntry creates the text entry holding the start path and leaves the cursor and selection wherever the text entry control puts them. Only the save follow-up in OnTextEntryCompletion pushes the cursor to the end, by calling OnMouseDown on the entry after reopening it on the folder. On first open the path is probably selected, so typing replaces it. OnTextEntryCompletion then takes whatever string comes back as the path. A typed "song.wav" answers as a relative name that nobody resolves.

I'll move the OnMouseDown call into OpenEntry so every open puts the cursor at the end with nothing selected. The save branch then needs no call of its own. I'll also add a const helper that maps a completion with no '/' onto the start path's folder. That folder is everything up to and including the last '/' in mStartPath. If mStartPath has no slash, or the text is empty, the text passes through unchanged, so Esc-like empty answers stay empty. Text that already holds a '/' is taken as is.

I'll run the resolved path through the existing namesFolder check. A save still asks for a name after a folder. Tests should pin the cursor at the end on first open, a bare name resolving into the start folder, and empty and slash-containing input passing through unchanged. The header comment also needs updating to describe this.